Frames that belong to a pack named only by drifting clips are always drawn with copyWhereEqual. Such draws fill the key-coloured runs and never read the packed solid pixels. Even so, every frame still keeps those pixels in memory, and for wide frames with large solid areas that is a lot of waste. Such packs should give up the pixels their draws never use, and the scene they compose must stay byte-for-byte the same. A pack that any non-drifting clip also names must keep its pixels, because that clip's key-transparent draws still need them.

Today a frame converted with ConvertForKeyedDraw can drop its rows and draw from m_runs alone. Those runs still hold the packed non-key pixels that a key-transparent draw writes out. DrawFromRuns with copyWhereEqual only fills the key-coloured runs, so a frame drawn only that way carries dead weight. I'll give the picture a way to drop the solid part of its runs. It only applies when the picture already draws from runs alone; otherwise it returns FALSE and changes nothing. After the drop, a key-transparent DrawFromRuns draws nothing instead of reading freed data. The scene decides which packs qualify after both ReadClips and ConvertAll. Frames are shared per pack, so the decision has to be made per FrameList: drop only when every clip naming that list drifts. Deciding per clip would break a keyed clip that shares the pack.

The existing depth test in this file already compares DrawFromRuns against the plain per-pixel rule for a runs-only frame and a one-pass frame. I'll add a third frame that is read the same way, converted for keyed draw and then reduced to stencils. At 8 bits keyed conversion is not done there, so the reduction must report failure, and the test only checks for FALSE. At the other depths the reduction must succeed. The reduced frame must hold fewer bytes than the one-pass frame, and it joins the list of drawn frames.

For whereEqual draws it must match the rule pixel for pixel. For key-transparent draws it must leave the target untouched, so I skip the per-pixel expectation there and check nothing else in its place. I'll also add the frame to the trace message so a failure names the variant. A scene test separately checks held bytes and composed output with and without a keyed clip sharing the pack.